Drop the QUILLMOOR_DATA environment variable as a way to choose the content folder. Only --data, Data/ beside the executable, or the installed prefix folder should decide it. A stray variable in someone's shell shouldn't silently redirect a program, and tests and benchmarks should name their content folder directly instead of going through the environment.

Today findContentFolder takes the folder set by setContentFolder if there is one. Otherwise it reads QUILLMOOR_DATA, then tries Data/ beside the executable, then the prefix's share/games/quillmoor. Tests and benchmarks lean on the variable: the headless defaults, the content fixture and the capture helper all set or save it, and package tests run under "env -u QUILLMOOR_DATA" so an inherited value can't leak in. I'm removing the getenv branch so only setContentFolder can override the search. The fallback order after that stays the same. An empty folder name still means "search".

The catch is start-up order. The headless defaults set the folder from a static initialiser, so the stored string has to be a function-local static rather than a namespace-scope global, which might not be constructed yet when that code runs. The test fixture then restores the build's Data folder in TearDown instead of restoring an environment value. The rendering benchmark calls setContentFolder with QUILLMOOR_BUILT_DATA. The header comments here drop the variable from the search order. A test should pin down that a set folder wins, and that with nothing set and no build tree the installed folder is found.